Subtitle files whose time lines use a common variant are refused outright today, so the file does not open at all. Examples are a dot instead of a comma before the milliseconds, a colon there, or no milliseconds. Users want such files to be readable. Reading them should happen only when asked, and the program should be able to tell that a refused file would have read under the looser rule. It should also report how many time lines needed the looser reading.

Right now SrtParser::next runs TimeTextToSeconds on both sides of the arrow. If either side fails, it records a BadTimeLine ReadError with the line number and text, then stops. Nothing separates a truly broken line from one that is only written in a familiar variant. The caller cannot offer a retry, and the correction run cannot read such files at all. I keep the strict rule as the default and give the parser a lenientTimes option, defaulting to false, in its constructor and in readSubtitleRows. Existing callers keep their behaviour that way. When the strict reading fails, I always try lenientTimeTextToSeconds, and only on the side that failed. If the option is off, the error still happens, but it carries lenientTimesWouldRead, so Form1 can ask the user and retry. If the option is on, I accept the times and count the line. The parser exposes that count through lenientTimeLines(), which runCorrection copies into its result.

Tests should pin down a few cases. A line that strict reading accepts does not add to the count. A line with variants on one side or on both sides reads correctly when asked, for example 06:500 giving 6.5 seconds. Without the option, the error falls on the first variant line and reports that lenient reading would work. A line where one side is garbage still fails, and its flag stays false.